When a channel's file is loaded, relinked, cleared or the session is reset, the read-ahead is not always told that the set of file slots changed. Clearing a file, clearing all files and starting a new session say nothing to it. It should learn of every slot change, so that it serves only the files actually present and cueing after an edit behaves correctly.

Today loadChannelFile, relinkMissingFile and applySession call fileReadAhead.wake() after a slot change, but clearChannelFile, clearAllChannelFiles and resetToNewSession never tell the read-ahead anything. Meanwhile the read-ahead is growing into several threads, and the playback path now gives up waiting after longestFileCueWaitSeconds and keeps a loop start ready per slot. With that, a bare "wake" no longer says enough. The read-ahead probably needs to rebuild what it serves when slots appear or go away, not just poll again.

So I am replacing wake with one call, slotsChanged, that means "the slots changed", and I call it wherever slots are filled or emptied, before updateSessionLength, so every site behaves the same. A separate clear-only notification would split the same fact across two entry points. Clearing every channel, or resetting a new session, should notify once, after the loop. A test should clear a file during playback and check that cueing does not wait on the cleared slot.